Tests backed by the moto S3 server fail on reads. The test client sends unsigned requests with no credentials, so the server treats them as anonymous and refuses the reads. Test requests to the S3 test server need to be accepted as coming from a known caller.

Right now S3Client builds an httplib::Client for the S3Target's scheme_host and sets only read and write timeouts of 60 seconds. Nothing identifies the caller. The server reads a request with no Authorization header as anonymous and refuses reads, so any test that fetches an object back from the bucket breaks. The server never checks the signature, so a fixed AWS4-HMAC-SHA256 header with a dummy credential scope and Signature=0 is enough. Real signing would add a lot of code for no benefit in a test.

I'll keep that header string in one constant and attach it as a default header in S3Client, so every request from the helper carries it. Adding it at each call site would be easy to miss. The S3Peer fixture sends its own request through platform::Request, not this helper, so it has to set the same header itself. A test should confirm that reading an uploaded object back returns its body.